The screenshot checker hard-codes a 640x480 page and assumes the crosshair bitmap is 64x64, centred at the given point. If the game's page size changes or the crosshair art is resized, the check reads the wrong region and reports false differences. The checker should follow the game's actual page dimensions and the crosshair bitmap's real size, so it stays correct when either one changes.

The checker's page size is fixed at 640 by 480 in kWidth and kHeight. ReadScreenshot takes the top-left page-sized part of a dump and reduces it to 16-bit pixels, and the comment there also names 640x480. In Crosshair, each non-key pixel of the decoded IDB_CROSSHAIR picture is compared with shot[(cy - 32 + y) * kWidth + (cx - 32 + x)]. The 32 is half of an assumed 64-pixel bitmap, but the loops already run over picture.width and picture.height. So art of any other size would be checked against the wrong area.

I'll tie kWidth and kHeight to SCREEN_WIDTH and SCREEN_HEIGHT, the same values the window code and shell tests use for the page. I'll derive the top-left corner once, as cx - picture.width / 2 and cy - picture.height / 2, and index from it. For odd sizes this centring rounds the same way the game probably does, but I still need to confirm how the game places the crosshair. A crosshair near the edge could index outside the page. That was equally true before, and I'm not changing it here. To test it, I'd draw the crosshair at a known point in a page-sized dump and confirm a result of 0, then move it by one pixel and confirm a result of 1.